When a helper is killed in the middle of its work (removing a folder, staging or swapping in a patched copy, finishing a download), it leaves half-done state. Today the next helper only deletes marked leftovers, so an interrupted patch or download is never finished or cleanly rolled back. The next helper should finish or undo that work from a durable record before it serves any request, and a damaged record must never lead it to touch a user's folder.

Today the helper drops a mark file into any folder it creates for itself or renames aside, and sweep_leftovers(base) deletes marked folders under `base`. That tells it what is junk, but not what was in progress. A patch killed after its staged copy became the new version, but before the old version went, leaves both versions in place. A half-finished download is never completed. The mark also sits inside the very folders the helper works on. I will instead keep intent records in the helper's own state folder, written and synced before the first change and removed after the last. Records are keyed by pid and process start time, so a record from a live process is not taken up, but one whose pid a later process reuses is. The engine takes these up at construction through a new take_up and an empty-base sweep. Folders marked by older helpers are still swept.

The hard part is trusting a record. For "remove" I act only when the name has the deleting-pid form. For "stage" and "replace" the name must look like a staging folder. For "replace" both Target and Old must share its parent and hold a manifest. If the staged copy still exists, I roll it back. Otherwise the swap already happened, so I remove Old. A shared remove_aside lets remove_staged_copy keep its record when the rename fails, so the next helper tries again. Tests should cover each kind at each interruption point, records whose writer is still alive, and tampered paths.